Several test sources have drifted from the project's code style. Some lines run past the column limit. Brace initialisers are written with a space before the brace in some places and without it in others. Includes are not in sorted order, and comment spacing and the wrapping of long expressions are inconsistent. The cost is noise: every later edit that touches these files picks up unrelated whitespace changes, which makes real changes harder to review. The files should match the formatter's output exactly, with no change to test behaviour.

The table-file tests compile and run, but their layout does not match the rest of the project. The include of date_time_text sits ahead of cp1251_codec, so the block is not in alphabetical order. The fixture declares `rlimit saved_ {}` with a space before the brace. `FolderEntries()` is a one-line body that is too long. The trailing comment on `relativePath` is preceded by three spaces. Several EXPECT lines run well past the line length the other code keeps to. The instantiation of `UnwritableTableFile` writes `UnwritableCase {...}` with a space, and the expected-file assertion starts its continuation line with `+`. The other test files have the same habits, including `StampCase {`, `QStringList {"Header"}`, `TBaseRecord {}` and an over-long constructor initialiser in `RecordStoreTest`.

The cause is hand formatting with no single rule applied. I want the formatter to be the authority. The fix is to run it over these files and accept its output as it comes, not to tidy by eye. Hand edits would only add a third style. Accepting the tool's output wholesale means its next run leaves the files untouched.

Because this must be behaviour-neutral, I check the spots where reflowing could change meaning. The biggest one is the expected contents in `EveryStoredRowIsAppendedAndCounted`. There the string "earlier\t\r\n" is joined by `+` to a `ToCp1251` call. That call wraps two adjacent string literals inside `QStringLiteral`, followed by `.arg(stamp)`. Moving the `+` to the end of the line and reindenting must keep the two literals adjacent inside the macro, with `.arg` still applied to the whole `QStringLiteral`. Operator precedence does not depend on whitespace, so the expression stays the same.

The same care applies to the wrapped `UnwritableCase{"MissingFolder", "no such folder/table.DAT"}`. The path literal must stay intact and must not be split into two literals. Streaming `<< appendError->toStdString()` onto its own line is only whitespace. Swapping the two includes is harmless if each header is self-contained, and it probably is, since both are small helpers.

The other test files need the same pass so the tree is consistent. In the readings-table tests, the `StampColumnTest` and `IntervalStoringTest` instantiations lose the brace spacing. The `IntervalStoringTest` base list and the `live` model index are wrapped. In the atomic-save tests, `Entries()` is expanded and the two `EXPECT_THROW` calls are wrapped. In the record-store tests, the constructor initialiser is wrapped and the `TBaseHeader`, `TBaseHeaderRecord` and `TBaseRecord` initialisers lose their spaces. Whether any other source files need the same pass is still to be checked.

No new test is needed, because nothing observable changes. What must hold is that every existing test compiles and passes unchanged after reformatting. Parameterised names such as "MissingFolder", "AFolder" and the interval case names must stay exactly as they are, since the name generators return them. Running the formatter again on the result should produce no edits, and that is the check that the style is pinned down.